When a request fails partway through a session that an earlier request already used, the session loses all of its KV. The earlier tokens are kept, but their KV is dropped and has to be computed again on the next request. This is wasteful, because in many failures the KV from before the request is still whole. A failed request should put the session back to exactly the KV length it had when it began, for the runner, its pages and a draft model alike. It should fall back to dropping everything only when what the runner holds cannot be trusted or cannot be recovered exactly.

Today the engine's failure handler trims the token history. It then always calls rewind(0) on the runner, truncates the paged cache to 0 and zeroes fed_tokens and the paged prefix. The reason is that a step that failed may have left the runner's tensors half written, so none of the KV is trusted. That assumption is too broad. With a runtime decode session, the session cursor says what the KV holds, because its steps and rewinds change it as a whole. With a host-stepped runner, run_step replaces cached_kv only after session.run succeeds. So I need a way to tell whether the host tensors are in a known state.

My plan is to track, in the runner, the absolute number of positions the held host KV covers. The runner is to declare it as an optional called host_kv_positions. I reset it right after a successful run, before cached_kv is cleared and rebuilt, and set it to start + n once the step completes. The same applies to rewind_sliding_window: reset before slicing, and set to target after. cut_cached_kv sets it to keep, because every tensor then holds the same first keep positions. A rewind to 0 with no runtime session sets it to 0; a rewind to any other position leaves it unknown. A failure in between therefore leaves the value as nullopt. That is the signal that nothing can be given back.

The engine records a mark at the request's start, holding fed_tokens, window_kv_len and position_continuation, and asks return_to for it on failure. For a runtime session, return_to needs a cursor at or past mark.fed and a rewind that succeeds. For host KV, if the positions already equal mark.fed there is nothing to move. Otherwise loop state cannot go back except to the start, so it refuses. A sliding window needs known positions and rewind_sliding_window; plain KV uses cut_cached_kv. Either way, a window whose kv length differs from the mark has dropped positions it cannot recover. A runner without KV but with state values also refuses. On success it restores position_continuation and fed_tokens. Any refusal makes the engine fall back to the old full reset. The draft runner should keep the KV of the tokens it still shares with the session.

The tests should run the allocation-failure sweep on continued sessions with a runtime decode session, a windowed package, and a host-stepped runner (an MTP head makes the target step on the host). They should check that the next request gives the same tokens as in a session that never saw the failure, and that the books are idle after close.